At present a scenario file is refused as soon as a robot's name is not a living catalogue type, which covers wrecks, unknown types and empty names. It is also refused when a facing is not exactly 0..300 in steps of 60. Scenarios saved mid-battle can therefore contain values the loader throws out, and a refused or missing file ends the whole program. Wanted: such files load, the odd robots stay out of the game, off-step facings snap to the nearest valid one, and a failed load reports the problem without quitting.

Today scenario_lesen takes the list of type names and rejects any robot whose name is empty or not in that list, reporting the field "name$". It also rejects any facing outside 0..300 or not divisible by 60, reporting "a". Both checks are too strict for files written during play. A destroyed robot carries a wreck ending in its name, and a facing read during a shot display can be an in-between angle. My plan is to drop the typnamen parameter and take the name as read. The reasoning is that filling the records later already keeps a robot with no living catalogue type out of the game, though I still need to check that this holds. The facing goes through a new ausrichtung_normal. It takes the value mod 360, made non-negative, then rounds to the nearest multiple of 60 with half-way rounding up. A final mod 360 turns 330 and above into 0.

I expose ausrichtung_normal in the header, outside the anonymous namespace, so the saver can normalise facings the same way. The header comment loses the name and facing refusals. Callers and tests must stop passing G.typname. Tests should cover several things. The "one line" short file now loads. The name$ and "a" refusal cases go away. Wrecks and unknown names load and stay out of the game. Facings such as 90 and -60 round to the expected multiple. A missing or refused file returns false from scenario_laden and logs the file, the line and the value, leaving state unchanged.